The backtest period line, shown in the equity chart header and in the backtest page's status line, is always the report's built-in English text ("2026-11-02 to 2026-12-04, 25 days"). It should appear in the application's language when a translation exists, with proper plural handling for the day count. Without a translation it should keep the report's current wording, including "1 day".

Today paintHeader draws m_report.period() as is, and BacktestPage::showOne puts the same string in the status line, so neither part can follow the application's language. I want one shared helper on EquityChart that both call. It takes firstDate, lastDate and days from the report's figures and asks QCoreApplication::translate in the context StrategyLogic::EquityChart for a plural (%n) source. I pick the source by whether the two dates match, so a single-date report gets "%1, %n days" with one argument. When days is 0 or either date is invalid, the helper returns report.period() unchanged. The dates are formatted in ISO form.

The catch is the untranslated case. With no translator, Qt only substitutes %n and leaves the rest of the source text alone, which gives "1 days". So I compare the result with the source after that same substitution, and on a match I fall back to report.period(), which already says "1 day". Tests use a translator that returns a fixed answer for that context. They should cover one day and five days untranslated, the case with no day counted (an empty result), and a translated text with one and two dates.